The analyze_audio_file command should really work. It should decode a sound file once into a memory cache shared with playback, so that play_audio can find the file afterwards; today the cache lookup always says the audio is not cached. While it decodes, it should tell the page how far it has got through "audio-progress" events. It should answer with the file's duration and a peak waveform, or with an error text, and never throw.

Today the header offers one entry point, analyze_audio_file, which answers a Result<Json>. Its comment says it decodes into the process-wide cache once per path, but the cache has no storage yet: get_cached_audio always returns "Audio not found in memory cache. Analysis must run first." So playback can never find anything, and the analysis probably does little more than that. I'm splitting the work in two. A typed core, decode_and_analyze, returns an analysis holding the duration in seconds and the waveform. Separate converters turn that analysis and each progress report into JSON, and analyze_audio_file stays a thin command body that never throws. One overload takes an AudioCache, so tests can use a fresh cache and leave the global AUDIO_CACHE alone. A null window means no events are sent, so tests need no app handle.

I'm holding the cache lock for the whole analysis rather than only around the lookup and the insert. Locking only at those two points would let two calls for the same path both miss the cache and both decode. The cost is that analyses run one at a time and playback lookups wait for the running one, and the comment has to say so. Cache keys are the exact path text, so two different spellings of one file decode twice. Tests should pin down the following. A second call for a cached path skips decoding. Progress reports whole percents from 1 to 98 while decoding and ends at 100. Waveform peaks lie between 0 and 1 and there are 500 to 60000 of them. The JSON has the expected shape, and errors come back as text.